Each command word's meaning is spread across several places today. The dispatch chain in HandleCommand, the helper's start/stop mapping, the name list for guarded actions, and the session bookkeeping in Record each encode part of it. Adding or changing an action means touching all of them and keeping them in step. I want one authoritative description of the command words and how each is treated, with behaviour seen by callers left unchanged.

Right now HandleCommand walks an if/else chain over the first word. `status` returns immediately and `xray_status` queries without any gate. Every other action goes through a local Gate class that calls sessions.Admit and then sessions.Record. HelperActionOf separately maps start/route_start and stop/route_stop to the helper verb. Elsewhere, ActionName lists the guarded actions' words, and SessionAccess::Record switches on GuardedAction to decide route ownership. The same facts live in four places. I'll move the words, guards, handlers and session effects into a single action table. HandleCommand looks the word up and returns the unknown-action answer when the lookup fails. Record switches on the row's SessionEffect instead of the action.

The ordering is the edge to preserve. A malformed request, such as xray_start without a config path, still gets the same answer from everyone. The caller's identity is learnt only for guarded rows, so `status` stays as cheap as before. The header comment must now point at the table instead of naming `status` and `xray_status`. Tests should pin unknown and empty words, the refusal text, both route aliases, and routeOwner_ being set only on success and freed on restore.